Writing a private-profile (ini) key can silently lose another process's update. The file may change on disk within the stamp's resolution, so the change gets applied to a stale image and the write clobbers it. A failed write also leaves the cached image showing changes the file never received. Writes should start from the file's current contents while the file's lock is held. A failed write should report failure with errno intact and leave nothing changed as seen by later reads.

Today `IniCache::Lookup` picks a slot, bumps its use stamp and reloads only when the path differs or `StampOfPath` differs from the stored stamp. That is fine for reads. For a write, though, a second process can rewrite the file inside the stamp's resolution, and the stamp then looks unchanged. When `Store` fails, the image still holds the edit and the stamp still matches, so later lookups serve content that was never written. I'll split slot selection into a private `EntryFor`. `Lookup` keeps its stamp check, and a new `Reread` always reloads. `ChangeIniFile` takes the file's write lock first and then uses `Reread`. That costs a read per write, which is cheap next to the write itself. Trusting the stamp more is not an option, because the stamp is exactly what cannot see these changes.

In `Store`, when `ReplaceFileContents` fails, I clear `entry.path` so the next `Lookup` sees a path mismatch and reloads. Clearing the path might disturb `errno`, so I save and restore it. The header comments need updating to match the new behaviour. Tests should cover three things. A write that fails must return false with the same `errno`. The next read after that failure must return the on-disk value. A write must merge with a file changed externally even when the stamp is unchanged.